The grid's unit tests repeat behaviour that the golden scripts on the real program already exercise. Paging is one example. The duplicated unit tests should go so each behaviour is pinned in one place, and nothing that is covered only here should be lost.

GridKeys has a test, PagingScrollsAndStopsAtTheLastRow, that checks four things. After PageDown, State().topRow is 2 and the vertical scroll bar's pos is 2. Then, with GM_SETDIMENSIONS 5, 6 so all rows fit and the cursor set to 2, 1, a further PageDown puts the cursor at 5, 1 with topRow 1. The same kind of trimming is happening across the grid, budget, script-runner and farm-list tests, where golden scripts take over. Before deleting, I still need to confirm that a script really pages a grid down to its last row.

The one piece I'm not sure the scripts see is the scroll bar position following the top row. So I'll keep that check by asserting VerticalScrollBar().pos equals 41 in GridLayout's MovingTheCursorScrollsItIntoView. The cursor move there already scrolls the top row to 41. The NavigationTable test stays as it is.